LoadVars.sendAndLoad does not deliver the reply where ActionScript expects it. Today it acts like load: the response is decoded into the calling object, not into the target object given as the second argument. That target never gets `loaded` set or an onLoad call. Also, getBytesLoaded and getBytesTotal on LoadVars and XML always return undefined, so scripts that poll progress or check sizes see nothing useful. Wanted: sendAndLoad fills and notifies the target object, and both classes report byte counts. getBytesLoaded reports 0 once a load starts, and both methods report the data's size once a load succeeds.

Right now `sendAndLoad` on the LoadVars prototype is wired to `loadVarsLoad`. That sets `loaded` to false on `this` and calls `loadData` with `this` as the target. The second argument, the object meant to receive the reply, is ignored. `getBytesLoaded` and `getBytesTotal` are `noop` for LoadVars. For XML they are a `bytes` helper that returns an empty Value. So both classes always answer undefined.

For sendAndLoad I want a separate entry point that reads `c[1].object()` as the target, marks it not loaded, and hands `c[1]` to `loadData`. It returns false when there is no `this`, fewer than two arguments, or a target that is not an object. The reset work (set `loaded` false, zero the byte counter) is now needed by both load paths, so I'll pull it into a small `startLoad` helper instead of duplicating it. XML's `xmlLoad` lives in another file and gets the same `__bytesLoaded` reset inline. XML's `sendAndLoad` still maps to `xmlLoad`. The `method` argument isn't used, and nothing is actually sent.

For byte counts, I'll keep hidden properties on the target object: `__bytesLoaded` and `__bytesTotal`, defined with `kHidden` so scripts enumerating a LoadVars don't see them. The shared readers `loadedBytes` and `totalBytes` just `vm.get` those properties. I'll put them outside the anonymous namespace so the XML installer can use them too, which means the old `bytes` stub goes away. Before a load, total stays undefined and loaded becomes 0 once a load starts. `ScriptEngine::finishLoad` has to set both to the received data size on success. It should skip `variables` loads (loadVariables into clips), since clips don't expose these getters the same way. Storing state as hidden properties is simpler than adding C++ fields to the objects and fits how `loaded` already works. On a failed load, `finishLoad` leaves both counters alone, so loaded probably stays 0.

The test should check several things across frames. The return value of sendAndLoad must be true. `getBytesLoaded` must be undefined on a fresh LoadVars. The target's `loaded` must be false right after the call, and its `getBytesLoaded` must be 0 at that point. On the next frame, the decoded variable must appear on `r`, not on the caller. `getBytesTotal` must then equal the file's length, which is 17 for vars.txt.